The post-login decision and the return-key field hopping are written inline in the login form. A new create-password screen in the sign-in flow needs the same behaviour. Both screens should behave the same, with the logic kept in one place so they cannot drift apart.

Today ZarnLoginFormViewController::handleLoginSuccess decides on its own whether to push the one-time post-login screen. It pushes it when the opener allows it, the session has not shown it yet and the flow was not opened from settings. It sets the kAfterLogin message type, and otherwise calls leaveSignInFlow. textFieldShouldReturn looks up the view tagged one higher in the field's superview and hands it the keyboard, or resigns the field when there is none. The create-password controller needs both, so copying them would duplicate the session check and the tag walk.

I'm moving both into ZarnRegistrationBaseViewController, which already owns leaveSignInFlow and pushScreen. The post-login helper takes the opener's permission flag and the message type, so each screen passes its own. It returns whether the screen was shown, for callers that care. The field helper can be static because it only touches the field. Tests should check that a first login still lands on the post-login screen and that a repeat or settings-opened login leaves the flow. They should also check that return moves focus and that the last field resigns.